When the link peer stops reading and the outgoing byte queue fills up, every dropped byte writes its own "Link output is full, byte dropped" error. A peer that floods but never reads floods the log the same way, one line per byte, and buries everything else. The full-output condition should still be reported, but repeats should not become a stream of identical lines.

Right now `send` calls `logs::elog` at error level each time `outgoing.push` fails. That is the only thing it does on failure, so the log grows by one line for every transfer the stuck peer fails to drain. The comment already says this only happens when the peer has stopped reading for a long stretch. In that state the drops keep going, so every line after the first tells nothing new. The recorder's file writes have the same trouble, and they are moving to a shared `logs::RepeatedError` that collapses repeats. I'll use that here too instead of writing my own counter or rate limit in this file.

The reporter holds state, so it has to live somewhere that lasts between calls. Putting it on `LinkPort` as `output_full` gives each port its own reporter. That means `send` now needs the port, so `take_clocked` and `start_transfer` pass it through, and the direct `logs.hpp` include in this file is no longer needed. What `RepeatedError` does after the first report still needs a check. A test should fill the channel, trigger a long run of transfers, and confirm the log does not get one line per dropped byte. It should also confirm the bytes that were queued before the fill are still delivered.